The engine's grid types, constants and functions (TGrigliaGeoDati, kPuntiGriglia, CercaMaglia, MotoreGIS and so on) sit in the project's top-level namespace. There they mix with UI, export and benchmark names. They should live under their own engine namespace so the engine's boundary is explicit. Every caller, including this benchmark's site generator, should keep compiling and behaving exactly as before.

This benchmark file builds a list of ED50 sites near grid points. Siti takes a const TGrigliaGeoDati reference and picks a point index by scaling a pseudo-random value by kPuntiGriglia. It then offsets that point's Lon and Lat by up to ±0.04 degrees. Both names resolve unqualified today. Once the engine's declarations move into the engine namespace, they stop resolving and the file no longer compiles. The fix is to qualify them as engine::TGrigliaGeoDati and engine::kPuntiGriglia.

I could drop a using-directive for engine at the top of the file instead. The other callers, such as the spreadsheet export, the map form and the other benchmark, spell out engine:: explicitly, so I do the same here for consistency. It also keeps the engine's boundary visible at each use. Nothing changes in behaviour: the same seed, index computation and offsets are used. The check that matters is that the benchmarks build and produce the same site lists. Any remaining unqualified engine names elsewhere in the project still need a look.